The library writes its trace and message lines to standard output whenever no host callback takes them. A host that embeds it can't turn that chatter off. I want a quiet setting that silences standard output. Messages must still reach a host's message callback when one is installed and enabled, so hosts keep their log while the console stays clean.

Today `report_message` with a null callback table prints the formatted line plus a newline to standard output. With a table, the message goes to `message_cb` only when `message_enabled` is set and the callback is non-null; otherwise it is dropped silently. I want quiet to gate only the standard-output path. The callback path must stay as it is, because a host that asked for messages should not lose them just because the console is muted. The alternative of making quiet drop everything would punish hosts for wanting a clean console.

The switches are process-wide state, so the test fixture has to pin them. `set_switches(0, 1)` at the start of the existing test makes its expectations independent of test order. After the existing dropped-message checks, the test turns quiet on and restores the saved `message_cb`. It then checks two things: a null-table report prints nothing, and a table report still lands as the last recorded message. The second value passed to `set_switches` is left at 1 both times; its exact meaning still needs a look. Elsewhere, the stdout-capturing helper moves into a shared console header so every test captures the same way. The concurrency tests probably no longer need to capture output around threaded runs; that is worth confirming.